The damaged-files test that runs every action on a long high-rate file full of NaN samples uses a file name carrying no date or hour. So the calibration-step removal, which depends on the hour in the name, never processes those NaN samples. The test should cover that path too.

In initTestCase the NaN description is enlarged to 75000 points and 32 bands and written as "nan_long.pnthr". everyActionOnNanSamples then opens that file with each action and presses the listed buttons. Step removal probably finds its calibration window from the date and hour in the file name. A name like nan_long gives it no hour, so it probably skips the work or takes a default path. That means the NaN data never goes through step removal, even though a crash there is just what this test exists to catch.

The simplest fix is to give the file a name that follows the usual pattern, 010121_01_N1_00.pnthr, with hour 01, which has a calibration-step window. I'd rather do that than add special handling for the name in the test. The data stays exactly as it is. Both the write in initTestCase and the open in everyActionOnNanSamples need the new name, and I'll leave a comment explaining why the hour matters. I still need to check that hour 01 really falls inside a step window.